The connection-control end-to-end test builds its whole app environment by hand: temporary directory, box store and startup boxes, memory-only secure storage, device info, toast recorder, log capture, container construction, and its own way of reading the activity log. The shared app test fixture already does all of this for the other app tests. The two copies can drift apart, and fixes to the shared setup never reach this test. Please have the connection-control tests use the shared fixture. The only difference they need is that the container talks to the testbed's real daemon socket.

Right now ConnectionControlE2e derives from plain ::testing::Test. Its SetUp checks that it runs as root, creates the GatewayTestbed, then builds a BoxStore in a QTemporaryDir, registers record adapters and opens kStartupBoxes. startApp builds an AppContainer from StartupServices: its own SecureStorageService, a DeviceInfoService, a MemorySettingsChannel, and a DaemonHostChannel on the testbed's socket. It then attaches its own RecordingToastHost. activityTexts sleeps for ActivityRecorder::debounce plus 150 ms and formats each record as type name, space, message. Almost all of this repeats what AppFixture already offers through store, container, toasts, log and makeContainer.

The one thing AppFixture cannot do yet is point the container at a real daemon. makeContainer always uses a "no-daemon.sock" path inside the fixture directory. So I give it an optional daemonSocket argument that falls back to that path. Every existing caller keeps its behaviour, and startApp can pass the testbed's socket, or the override that DaemonNotRunningEndsInIdle uses. I prefer this to keeping a private container builder here: the point is one construction path, and a single optional parameter is the smallest widening that serves it.

The fixture then derives from AppFixture. SetUp keeps the root check and the testbed creation first, then calls AppFixture::SetUp, which probably opens the store; I still need to confirm that. If the root check skips, AppFixture::SetUp never runs. My TearDown still runs in that case, but it only touches null pointers and resets, so that is fine. TearDown stays overridden because the order matters: dispose the container and wait for in-flight gRPC calls to drain, dump diagnostics on failure, then reset the container before the testbed whose daemon it talks to, then the backend, the store and the testbed. I am not chaining to the base TearDown, so I should check it does nothing this test depends on. The private members for the temp dir, store, storage, device source and service, toasts, container and log all go away. Only testbed_, backend_, states_ and stats_ remain.

For the activity log I use the fixture's waitForActivityFlush and activityTexts instead of the local sleep-and-format loop, and keep a small activity() wrapper that returns nothing when there is no container. That name clashes with the local QStringList named activity in the first test, so I rename the local to recorded. Before relying on this I need to check two things. First, that the fixture's activityTexts uses the same "type message" format the expectations use, such as "info 申请连接凭证...". Second, that makeContainer clearing the start-up "sign-in is not remembered" warning does not remove anything these tests expect. It probably helps, since the tests only look at their own entries.

Two more fixture differences need a look. The secure storage here was named "tavo-e2e", memory-only, and the fixture's may use another service name; for memory-only persistence that probably does not matter. The fixture also calls toast.setHost itself, so the manual call goes. Everywhere container_, toasts_ and log_ were used, the names become container, toasts and log.

No new tests are needed. The existing ones should pin down that the rewired fixture behaves the same. The sign-in, probe, connect, ping and disconnect run should still find its ordered activity entries and the success toast. The daemon-not-running case should still end in idle with its error toast, though that alone does not prove the optional socket override reaches the DaemonHostChannel, since the default "no-daemon.sock" path has no daemon either; the connected runs show that. The sign-out case should still drain its remote call after the container is disposed and before it is reset. The other app tests that use makeContainer with no argument should be unaffected.